The crash reporter installs no crash handling of its own at startup. Where it should be set up, a comment only says it will come once part of the build. A crash in the reporter therefore leaves no dump and no log copy behind. The simulate-crash and write-dump commands just fail as "not available in this build". The reporter should catch its own crashes, write dumps into the run's crash dump directories, and let those commands be used to exercise that path.

Right now RunGuarded sets up logging and prints the log file path. Where crash handling belongs, there is only a placeholder comment, and then it calls LowerProcessPriority. I want a small StartCrashHandling(dirs) step at that spot. It runs after the log is open, because both paths need the current log file from LogImpl. There are two mechanisms. When the kCrashHandlerFeatureId flag is on, I start CrashHandling::StartupCrashHandler with the temp and final dump directories and the log file. I then log the dump directory and the returned correlation id under "crash-reporting", and flush at once so that record exists even if we crash soon after. Otherwise I fall back to FaultReporting with a full dump, no signal chaining and the application name "zorcrashreporter-error". I register DestroyFaultReporting as a process exit action so teardown happens on exit. The flag check probably depends on EnableFeatures having run before this point, which I should confirm in RunGuarded's ordering.

Log rotation is the edge case. Once the channel starts a new file, the crash handler would copy a stale path. So the rotating channel's OnFileBegun now passes GetPath() to CrashHandling::SetLogFile. SimulateCrash and WriteDump become real commands, and SimulateCrash can drive crashes of each type. Tests should crash the reporter under both the flag and the fallback, then check that a minidump appears in crashDumpsDir with an exception stream and the expected thread count. After simulated rotations, they should check that the copied log is the newest file.